The test checking that each kick frame stays on screen for its whole pause starts capturing only after the kick has begun. It should record the entire move from the moment the action changes, so nothing done at the move's start is missed.

In FrameShowsForItsWholePauseBeforeTheNextOrTheMoveEnds I land the fighter, set f.lastTick to 1000, call f.changeAction(&kick), build the table of passes, and only then call startCapture(). The first pass is at clock 1000, the same tick the action changes. Whatever changeAction does when it starts the move is probably outside what the capture sees. Starting capture afterwards may also disturb state that changeAction has just set up. Either way, the test depends on the order of these calls and not only on the behaviour it means to check.

The simplest fix is to call startCapture() just before changeAction, after land() and the lastTick setup. Then the capture covers the move from its first instant, and the passes table stays as it is: frame 0 through 1030, frame 1 from 1031 to 1061, and the move over at 1062. I should check whether other tests in this fixture start capture after changing the action in the same way and would need the same reordering.